The manual-add helper is a small component that adds a device by hand and asks the user to confirm when a core does not answer or answers differently. Today it has to pull in the whole upgrade workflow header just to name its question ids and Yes/No buttons, which makes it depend on the big engine class it serves. The question and button vocabulary should live somewhere both can share, so the helper stands on its own. The ids, button values and translation keys must stay exactly as they are, so views keep working.

At present ZoManualAdd includes ZoUpgradeWorkflow.h only to use ZoUpgradeWorkflow::QuestionForceAddCore, QuestionCoreMismatch, ButtonYes, ButtonNo and the Buttons list type. It uses them when it emits sigAsk, in yesNo(), in checkCore when the difference is empty and it short-circuits to answer(), and in answer() itself. That is a dependency from a helper back up to the engine that owns it, and it is there only for a few enums and a typedef.

The shared vocabulary is moving into a small plain struct, ZoEngineQuestions, that holds only the Question and Button enums and the Buttons alias. ZoUpgradeWorkflow inherits from it alongside QObject, so existing ZoUpgradeWorkflow::ButtonYes style references elsewhere probably keep compiling. Views therefore need no changes. I could have just forward-declared things or duplicated the enums in ZoManualAdd, but duplicating them risks the ids drifting apart. The workflow forwards answers by id, so they must match exactly. A header-only struct with no QObject base keeps the multiple inheritance harmless because it adds no members and no meta-object.

In this file the work is mechanical. I swap the include and change every ZoUpgradeWorkflow:: qualifier to ZoEngineQuestions::. The enumerator values stay as they were, so the ints passed through sigAsk and answer() are unchanged. In the same pass, the manual-add header's own Timings struct becomes an alias of a shared ZoUpgradeTimings, which the workflow also aliases. The header comment on sigAsk now points at ZoEngineQuestions. Anything else that included ZoUpgradeWorkflow.h only for these names still needs a look.

A test should check that sigAsk from the force-add path carries QuestionForceAddCore with Yes/No buttons and the "BtnYes"/"BtnMessageBoxNo" keys. It should check that answering ButtonYes to it leads to the forced-core path. It should also check that a core with no difference is accepted without any question being emitted. Comparing the numeric values of the enums against what the workflow expects would pin down that nothing shifted.